`if` and `either` with literal branches, as in `either cond [a] [b]` or `if cond [body]`, are slower than they need to be in tight loops. Each branch is collected as a full argument and copied before the chosen one runs, although a literal evaluates to itself. These forms are very common, so the cost adds up. I want them to run faster. Results must not change, and neither may error and trace positions. A following infix operator or an `if` refinement must still work as it does now.

Today `either_inline` collects all three arguments through `collect_argument` into a stack array and then calls `run_branch` on the chosen one. `if_inline` does the same with two arguments, then checks for a refinement and hands off to `if_with_refinements` if it finds one. For a branch written as a block or other self-evaluating literal, collecting it does little useful work. It evaluates a value to itself and copies it into `args`. We pay that per-argument dispatch and copy on every pass through a loop.

My plan is to keep collecting the condition the usual way. When the remaining cells are self-evaluating literals, I hand `run_branch` a pointer straight into the block's cells. I think that is fine for the collector, because `run_branch` probably holds the chosen value's series while it runs. I still need to confirm that. Nothing gets evaluated between reading the two branches, so the block can't be changed under us. The main trap is infix operators. A literal followed by a word might become the left operand of that word, as in `if c 1 + 2`. So for `either` I require that the cell after the second branch is not a `T_WORD`. For `if` I require that the body is followed by neither a word nor a `T_REFINEMENT`, because a refinement there has to reach `if_with_refinements`. Running off the end of the block is allowed. I also check `param_kinds` is `PARAM_EVALUATED` in case the parameter kinds differ. Anything that doesn't match falls through to the existing path, which collects only the remaining arguments.

To keep error and trace locations the same, I set `trace_series` and `trace_position` to match what collecting would probably leave: the second branch's position for `either`, and the body's position for `if`. That deserves a check against `collect_argument`. Tests should cover both truth values and literal branches at the end of a block. They should also cover a trailing infix word and `if` followed by a refinement, both of which must give the old results. Finally, an error raised inside a branch must report the same position as before.